The calculation engine still takes the slump and stone size as the exact Thai list-entry strings from the form. It also names faulty inputs by control slot: Text2, Option1, Option3. A typo or a missing trailing blank in an entry quietly yields no water row. The error enums also say nothing about which field is meant. The engine's inputs should be typed choices, and refusals should name the real field. Tests should exercise the engine without depending on the form's display texts.

Today the grid test in CalculateMix loops over text::kSlumpEntries and text::kStoneEntries. It copies each entry into input.SlumpText and input.AggregateText, so the engine's water-table lookup matches text. A sibling test even pins that a slump string missing its trailing blanks leaves W untouched. That mismatch can't happen once MixInput carries SlumpChoice and StoneChoice values directly. The form's presentation layer probably maps list indices to these enums. The main window now includes presentation/choice_texts.h alongside text/mix_choices.h, which suggests the display strings move there. I prefer this to keeping strings and adding validation, because the engine shouldn't care about the wording.

In this file the grid iterates the three slumps and two stones as enum values. It sets input.Slump and input.Stone. The out-of-curve refusal is now expected as FaultyInput::Strength instead of Text2. The other test files change in step. They use Strength, SpecimenShape and AdmixtureChoice in place of Text2, Option3 and Option1, and include tests/support/worked_designs.h instead of mix_inputs.h for WorkedDesign. The character-match test goes away, and so does the water-table test written over the string pairs. Whether the six water/paste cells are still checked elsewhere needs a look. The grid should still exercise every combination, and only a target outside the ratio curve should be refused, reported on Strength.